The Recent Projects menu has no way to empty the list or to drop entries whose project files no longer exist, so stale paths pile up. The entry labels also go wrong when a path contains "&": Qt reads it as a mnemonic and the character disappears. Users want a way to tidy the list and labels that show paths faithfully.

Today updateRecentFileActions builds each label as "N. path" with two chained arg calls. Qt treats "&" in action text as a mnemonic marker, so a path containing "&" loses that character and underlines the next letter, and the number itself is never a mnemonic. I will double every "&" in the path, and insert a single "&" before the last digit of the number. That makes 1 through 9 their own keys, and the tenth entry uses its 0. I copy the path before calling replace, because it is const. I also use the multi-argument arg, so a "%" sequence in the path cannot be substituted a second time.

For cleanup, initActions gets a separator and two menu commands. Clear List calls IRecentFilesManager's clear directly. Remove Missing Projects goes through a new private slot, removeMissingRecentFiles, which calls removeMissingFiles and reports the count in the status bar, or says that every project still exists. Both manager methods still need checking for existence and for whether they refresh the menu. The welcome page's missing-project prompt now offers removal, so its test answers No and checks that the list is unchanged.